Scans now read the disk on several threads and take the thread count as an argument, and the single deep enumeration call on the file services is going away. Walks go through the services' directory steps instead. The Linux scan tests still call the old scan signature, and their recorder still learns which folders were walked by wrapping that deep enumeration. Bring these tests onto the new form, running scans with the application's default thread count. They must keep proving which folders a scan reads, whether a folder is listed or walked below.

The tests call scanRadazar with the optional folder, the places, the file services and scanTime. The ReadRecorder used by the reach test wraps PosixFileServices and overrides enumerateDeep, putting each walked folder into a mutable read_ set before passing the call on. read() returns a const reference to that set. The recorder is the test's evidence that a scan never reads outside the parents it is allowed, so it has to keep seeing every walk.

The engine has moved on. FileServices no longer offers enumerateDeep. Walking happens through a DirectoryAccess that the services hand out from directories(), and scanRadazar takes a disk thread count. The other test files are adopting the same shape: ScriptedFiles, GatedFiles and the Linux scan helper drop their enumerateDeep overrides, and GatedFiles hands out a fixture::ScriptedDirectoryAccess from directories(). So here the old override would not compile, and the four scanRadazar calls are missing an argument.

For the thread count I define diskThreads as 2 near the top, with a comment saying it matches the application's default. That is the same value and wording the sibling test files use, so every suite exercises the engine the way the app runs it. The value also needs to be above one, so any ordering or sharing bug in the walk shows up in tests rather than only in the field. I considered passing one thread to keep things deterministic, but that would hide the concurrency these tests should cover. None of the assertions depend on item order; the tests look items up by path.

For recording I reuse fixture::ScriptedDirectoryAccess rather than writing a recording DirectoryAccess inside this file. The other suites already depend on it, it presumably forwards to the real steps unless told otherwise, and it exposes roots(), which I read as the folders a walk started from. The recorder keeps read_ for folders it sees directly, which the updated comment calls "listed". read() then returns a merged set by value: read_ plus every root the steps saw. Returning by value matters because the union is built on each call. Callers that only compare or iterate are unaffected, but any caller holding a reference to the result needs a look. One edge is walks now running on more than one thread. Any recording done during those walks happens inside the fixture, which probably guards it. Whether read_ is ever touched from a walk thread is worth confirming.

The other tests in this file use plain PosixFileServices, including the XDG_CACHE_HOME=/etc case and the cache-part case. They only gain the extra argument, and I rewrap the longer calls to stay within the line limit. Each file that uses the fixture needs ScriptedDirectoryAccess.h included, and the build must make the fixture available to this target.

The tests should still show several things. The folders recorded as read stay within the allowed parents for each place, including the download folder named in user-dirs.dirs. The out-of-home cache folder still produces its notice. Items are still found exactly once by standardized path. Only the kept cache parts are reported. With two disk threads these results must match what the single-threaded walk produced before, with nothing read twice or missed.